Each order-index entry stores a full file stamp, including a size that is always the record size. I want smaller entries. An index rewritten from entries it already had must still notice a file that is later edited in place, without a full rescan.

Today readStamp takes size, modification time, status change time, inode and unchangedBefore for every entry, and the entry count is checked against a fixed 83 bytes each. I am changing the format so that unchangedBefore comes first, and the file's own times and inode follow only when it is 0. The size is not written, since only record-sized files are indexed. The minimum entry size for the count check comes from the layout, and the version goes up.

The risk is on rewrite. Entries copied from the old index, not re-read, must keep their own times and inode. Otherwise a same-size edit in place passes unnoticed. The existing test gets a new step: add file 5 and check that start reads one file. Then tick the clock so the times differ, and change file 1's amount in place. The next scan should read exactly one file and show 7-77.